The library's public handle types for archives, open files, file entries and streams are the same classes the implementation uses, so every internal field (record tables, sector offsets, cipher keys, BET widths, patch chain) is part of the public surface. Any internal change risks breaking callers, and callers can poke at state they should not touch. The public handles should become plain interfaces, with the internal state kept behind them. The interop tests must still inspect that internal state, check the same things, and reach the same verdicts as today.

Today this interop test reaches straight into the handles. It walks `ha->Records` for children, flips `hf->bVerifySectorChecksums`, reads `ha->dwSectorBytes`, `hf->SectorOffsets`, `hf->qwStoredStart`, `hf->dwCipherKey` and `hf->nSectors` to classify block methods, and compares `ha->BetWidths`, `ha->Chain` and `hf->pFileEntry` against the manifest. That only compiles because `TNQOVArchive`, `TNQOVFile` and `TFileEntry` are the full internal classes. Once the public names turn into interfaces and the state moves into derived implementation classes, none of these member accesses exist on the public type any more.

The plan is for the internal header to declare `TFileEntryImpl`, `TNQOVArchiveImpl`, `TNQOVFileImpl` and `TFileStreamImpl`, each derived from its public counterpart. `TFileEntryImpl` is final and implements getters such as `GetFileSize` and `GetPieceCount`. Code that needs internals will convert a public pointer with a small `Impl(...)` helper. In this file every field access on `ha` or `hf` goes through `Impl(ha)` or `Impl(hf)`. The helpers that take a record by reference (`Children`, `SectorChecksumState`, `MethodBytes`) take `const TFileEntryImpl&`, because `FirstChild`, `dwFlags`, `dwFileSize` and `dwStoredSize` live on the implementation. Internal routines like `RecordPieceRange` and `RecordByName` will take the implementation archive, so they get `Impl(ha)`, and `RecordByName` hands back a `TFileEntryImpl*`. Public API calls keep the public handle: `NQOVOpenFileEx`, `SFileReadFile`, `SFileCloseFile`, `SFileGetFileSize` and `SFileOpenPatchArchive` all still get `ha` or `hf` as before.

I could instead add public getters for everything the test reads, or make the test a friend. Getters would push sector offsets, cipher keys and BET widths back into the public interface, which defeats the point. Friendship doesn't help either, since the fields aren't on the public class at all. A checked downcast isn't needed because there is exactly one implementation of each handle. The exception is the stream, which is deliberately not final so fuzz targets can substitute an in-memory one. So a plain conversion helper is the least intrusive route. The other test files use the same pattern, so this file should match.

There are a few details to get right. In the lookup check, `entry` is already a `TFileEntryImpl*`, yet I still write `Impl(entry)->dwIndex`. That only works if the helper accepts the derived pointer, for example through an entry overload taking the base, so I should confirm it resolves cleanly. In the chain check, `accepted` collects `Impl(ha)->Chain.front()`, and `std::find` compares those against `Impl(hf)->ha`. The element type of `accepted` has to match whatever `Chain` holds and whatever the file's `ha` member now is, so that declaration probably needs a look. `FileStream_Read` gets `Impl(ha)->pStream.get()`, which will now be a `TFileStreamImpl*`. That should convert implicitly if the function still takes the base stream type, but it needs checking. `DecryptQOVBlock` and the arithmetic on sector counts stay as they are.

Beyond this file, every other test and fuzz source that dereferences these handles needs the same treatment. The file-table tests and the sample builder are among them. The library sources also need their internal signatures moved to the implementation types. Any remaining place where a public handle is dereferenced for an internal field will simply fail to compile, and that makes the sweep easy to finish.

No expectations change. The test should still pin the same facts: BET widths, child lists, piece ranges, lookup indices, sector-checksum states and method bytes. It should also confirm that a refused patch leaves the chain length equal to the accepted count, and check which archive, index and name hash a patched open lands on. If the manifest comparisons all pass with identical values, the split moved state without altering behaviour.